The fake DirectInput device in our tests keeps all of its per-device state (acquired flag, data format size, buffer size, cooperative level, poll count, action maps built and set) in the record shared by the instance. Two device objects created for the same instance therefore overwrite each other: creating a second one wipes the first's state, and unacquiring one unacquires both. Real DirectInput gives each device object independent state. The fake should do the same, while the instance's record, which tests inspect, still shows the state of whichever device object was last called.

Right now `Device` holds a `shared_ptr<DeviceState>`, and every method reads and writes `state->record` directly. The constructor also assigns a fresh `test::Record{}` to `state->record`. So the record is really per instance, not per device object. If code under test creates two devices for the same instance, which happens when a device is reopened or probed twice, the second constructor resets the first's acquired flag and data format. After that, `SetDataFormat`, `Acquire`, `Unacquire`, `Poll` and the action-map calls on either object change the state the other one sees. That is not how DirectInput behaves, so tests of reopen or multiple-handle paths can pass or fail for the wrong reasons.

The fix I want is to give each `Device` its own `test::Record`, called `own`, and make every method work on that. Tests still assert against `state->record`, so I don't want to change what they read. I considered keeping a per-device record map inside `DeviceState`. That would force every existing test to pick a device and would widen the interface. A simpler rule keeps the current interface: the instance's record mirrors the device object that was last asked something. I'll do that with a small RAII helper, `Sync`. Its destructor copies `own` into `state->record`.

Ordering matters. In each method I declare `Sync` right after the `lock_guard` on `TheTable().lock`. Locals are destroyed in reverse order, so the copy runs while the lock is still held. In `EnumObjects` the lock lives in an inner block, so `Sync` goes inside that block too. Where a method checks its parameters before taking the lock (`GetCapabilities`, `GetProperty`, `SetProperty`, `SetCooperativeLevel`, `BuildActionMap`, `SetActionMap`), a call rejected at that point does no sync. That is fine, since it touched nothing. In `GetDeviceData` the lock and `Sync` come first, so even a rejected call refreshes the record. That is harmless and consistent.

The constructor must stop resetting `state->record`. Otherwise creating a device would still clobber what the tests observe. A new device's `own` starts default-constructed and only shows up in the record on its first call. `Release` doesn't use `Sync`. The record may by then reflect another device, and copying the dying device's whole record over it would be wrong. So `Release` clears only `own.acquired` and `state->record.acquired`, which keeps the existing "release drops acquisition" behaviour. I'll also put that lock in its own block so it is released before `delete this`, rather than being held across the deletion as the current code does.

Some things stay shared on purpose and keep coming from `state`: `spec` (objects, type, polled), and `readFailure`, which is meant to fail every handle to a broken device. `refusedFormatSize` is already per object. The `Sync` struct and the `own` member go at the end of the class. Since they are class members, the methods can use them even though they are declared later. I should check whether any other helper or test code assumes device creation resets the record. That assumption would now need an explicit reset or a call on the new device.

Tests should cover these cases. Create two devices on one instance, set a data format and acquire on the first, and confirm the second still reports `DIERR_NOTACQUIRED` from `Poll` or `GetDeviceData`. Unacquire one and confirm the other stays acquired. After a call on each device, `state->record` should match the device called last. Releasing an acquired device should leave `record.acquired` false. A read failure should still hit both handles.